Every integer `+`, `-` and `*` that goes past 64 bits raises EIntOverflow today, and so does negating the most negative Int64. This applies even when the operands are variables, parameters or results declared as Int64. Compiled code without overflow checks wraps in these cases, so scripts that port hash mixers or linear congruential generators stop with an error instead of producing the expected numbers. Arithmetic on declared integer types should wrap to the low 64 bits. Arithmetic on variants should still raise EIntOverflow. Scripts then match compiled behaviour without losing the overflow signal on variants.

Right now `IntegerArithmetic` computes `+`, `-` and `*` with `__builtin_add_overflow` and its siblings. It calls `IntegerOverflow()` whenever the builtin reports overflow, whatever the operands were. `UnaryOperation` does the same for an Int64 operand equal to `INT64_MIN`. Neither function can tell whether the values came from a typed `Int64` variable or from a `Variant`. At run time both are plain `TVariant`s, so the runtime has nothing to base the choice on.

That settles where the decision belongs. The operation cannot inspect its arguments to decide. The expression has to carry the choice, and the choice has to be made once, when the script is parsed, from the declared types of the operands. I am adding a `TOverflow` enum with `Raise` and `Wrap` values and an `Overflow` field on `TExpr` for Unary and Binary nodes, defaulting to `Raise`. The evaluator passes `expr.Overflow` into `BinaryOperation` and `UnaryOperation`. A global switch or a per-script option would be simpler, but it would be wrong for scripts that mix typed and variant arithmetic. The semantics differ per operand, not per script.

In this file the change is mostly plumbing. `BinaryOperation` takes the mode and hands it to `Arithmetic`, which passes it to `IntegerArithmetic`. The builtins already write the wrapped low 64 bits into `r` when they overflow. So wrapping only needs the raise to depend on `mode == TOverflow::Raise`, and `IntegerResult(r, EitherInt64(a, b))` can still build the result as it does now. For unary minus on `INT64_MIN`, the wrapped negation is `INT64_MIN` itself, so returning the operand unchanged gives the right answer. The 32-bit Integer negation path and the float, date, div and mod paths take no notice of the mode.

Some edge cases need care. Mixed expressions must resolve sensibly. The parser has to rank constants and registered routine results as open, typed values as wrap, and variants as raise, with the stronger side winning. Then `A + 1` with `A: Variant` still raises, and `H * 31 + 7` inside a function typed `Int64` wraps. `Inc` and `Dec` on an Int64 also raise today. They are typed operations, so they should wrap too, using unsigned arithmetic to avoid signed-overflow undefined behaviour. Var parameters currently lose their declared type and become variants. Whole-number and Currency types have to keep theirs, or a hash routine taking `var H: Int64` would still raise.

Outside this file, `TExpr` needs the new fields, the evaluator needs to pass the mode along, and the parser needs to classify each Unary and Binary node. The Inc/Dec stepping code changes as described above. The declared-type table probably needs finer kinds such as Byte, Word, Cardinal and Currency, so the parser can tell integer types apart. I will check every other caller of `BinaryOperation` and `UnaryOperation`, such as constant folding or compound assignment, and give each one an explicit mode.

The tests should pin down several cases. Two LCG steps on a typed Int64 should give the exact wrapped value. A function result of `H * 31 + 7` with `H` at max Int64 should wrap. `-H` with `H` at `INT64_MIN` should give `INT64_MIN`. `Inc(H, -1)` from `INT64_MIN` should give max Int64. The existing overflow test should switch to a `Variant`, check that `+` and `*` still raise EIntOverflow, and check that the variable keeps its value after the failed assignment.